Hosts can't set the choice parameters (EQ mode, console, band filter type) by typing or sending text: whatever text is entered, the value comes back as the first choice. Choices should read back from the names they display, in any case and with extra spaces, or from a number. This lets hosts and automation round-trip them.

Today the EQ mode, console and band filter type parameters display names through eqModeToText, consoleToText and filterTypeToText. But their value-from-text function is alwaysZero. So "Modern" maps to 0, and the TextToValue test even pins that down, expecting 0 for "Modern", "Air" and "Notch". I'll give each choice one shared list of names, used both to display a value and to parse text back. That keeps the two directions from drifting apart. The filter type names probably come from QuillonEngine::getFilterTypeName, so that list is built once, and the console switch becomes a lookup in its list.

Parsing trims the text and compares it to each name, ignoring case. If the text starts with a digit, it is read as a number, clamped to the valid indices. Anything else falls back to 0. The test should check these cases:
- exact names map to their index: Modern → 3, Air → 2, Notch → 5
- odd case works: "rovedi tube" → 5
- padding works: " American " → 1
- a multi-word name works: "Low Cut" → 4
- a plain number works: "4" → 4
- an out-of-range number clamps: "9" → 2 for console
- unknown text gives 0: "Loud", and "Shelf", which is not a full name.

The new parsers also need declaring in the header.